When a converted file finishes and another drop is waiting, the next file starts before the finished one is wrapped up only if that drop has already been counted and checked. A drop still being counted or checked waits for the full wrap-up, which leaves a needless gap between tools. The next drop should start first either way.

startsNextFirst lets the next drop start before the current file is wrapped up. For that it needs a good end, a plain Convert with no gain and no trash, no cancel, no gains running, queued or waiting for folders, and a front drop that is both counted and checked. The last two conditions are what hold a fresh drop back. I am dropping them and keeping only the check that drops_ is not empty. The cost is that startWaiting, called from finishFile, must cope with a drop whose counting or checking is still running. It probably does already, since the normal schedule path starts such drops, but that still needs a look. I am also replacing waitingFolders().empty() with a hasWaiting() query on gains_, which should mean the same thing and saves building the folder list.

In finishFile, the !cancelled_ test before startWaiting probably repeats what startsNextFirst already checks, so I keep only the scheduling_ reentry guard. I still need to confirm that this block is only reached after startsNextFirst returns true. Tests should pin down three things. An uncounted or unchecked drop starts before the previous file's end is told. A cancel still stops anything new from starting. A waiting gain folder still blocks the early start.